The face detector reports some animals' faces as people. A close-up of a cat scores about 0.95, well above the operating threshold, and dogs get through as well. These false faces then enter the analysis as if they were people. I want animal faces left out of the results by default, with no person in the existing fixture photos lost, including in dark, noisy or blurred copies. Tools that measure this check need an option to keep such faces and to see what gave each one away. When the ImageNet model is missing, faces should be kept as before.

In detectFaces, each candidate is cropped, and the landmark cascade fits a few boxes around the face with cascade->fitAll. The resulting shapes are averaged into crp, and the face is kept on its detector score. Nothing there asks whether the face belongs to a person. The score cannot separate the two, since a cat's face scores as high as a person's. I need a second signal. The fits themselves give a cheap one. The landmark model was trained on people, so its fits on a human face agree closely, while on an animal they scatter. I will keep the fits in a named vector rather than iterating over the temporary, and measure their spread with a new FaceDetector::landmarkSpread. For each point it takes the root-mean-square distance of every fit from the fits' mean, averages that over the points, and divides by the face side in crop pixels (kCropFaceSide). It returns 0 for fewer than two fits, fits of different lengths, no points, or a side that is not positive.

Spread alone overlaps between people and animals: people reach 0.0099, or 0.021 in degraded copies, while animals start from 0.0096. So spread only decides whether to run the costlier check. That check is the ImageNet network's share of animal classes, taken from a context crop of 1.4 times the side at ScenePrinter::kInputSide, and I exclude primates because a person can look like one. Running the network on every face would cost a full pass each time, so gating on kAnimalCheckSpread keeps that cost to uncertain faces. I also limit the check to first looks (upscale <= 1.0) and faces at least kMinEyeJudgedFaceSide wide, since small or upscaled faces give noisy fits. A face is dropped only when the share is at least kAnimalShare and keepAnimalFaces is off. If animalSharePooled returns nothing, meaning no model or an image that is not 8-bit, the face is kept.

Other parts have to move with this. ScenePrinter needs animalShare and a pooled variant, with the input drawing split out of print into a setInput that print can share. FaceObservation gains landmarkSpread and an optional animalShare so tools can inspect both values. FaceDetectionOptions gains keepAnimalFaces.

Tests should pin landmarkSpread exactly: identical fits give 0, two fits 4 px apart give 2/side, an uneven third fit matches a hand-computed value, and the zero cases above hold. With the models present, the cat and dogs fixtures should yield no faces. With the keep option the cat should come back with confidence above 0.9 and both signals above their thresholds. Every person-photo fixture should keep its expected face count.